The print job's three interactions are the preflight summary, the question about an existing PDF file, and the final job report. Each has its own global static hook for tests, plus a fallback that turns the question into an OK/Cancel box whenever the tests' message hook is set. Tests therefore never exercise the real dialogs or their buttons, and every test has to remember to clear all the hooks afterwards. I want these interactions to be shown through the window's desktop, like the other dialogs, so that a test answers them by clicking the real buttons.

Today this file keeps three function-local statics: `preflightHook()`, `pdfTargetHook()` and `jobReportHook()`. Setters write into them. `PreflightDialog::ask` builds the dialog and then checks the hook first. If there is no hook but `ui::hasMessageHook()` is true, it goes through `ui::warning` and maps OK to `PrintAll`. Only in the remaining case does it call `exec()`. `askPdfTarget` and `reportJob` follow the same pattern. So in a test the real widgets are bypassed entirely: the preflight's buttons, the three-way Replace/New file/Cancel box, and the "Otevřít" button are never pressed. The OK/Cancel fallback also cannot express "Nový soubor", which means that branch is effectively untestable headlessly. Because the hooks are process-global, every fixture's TearDown has to reset them or leak state into the next test.

The tests already have a `FakeDesktop` with `onMessage` and `onDialog`, and it can click buttons by object name. The clean way forward is to pass a `Desktop &` into `ask`, `askPdfTarget` and `reportJob`, and to run every dialog through `desktop.runDialog`. The real desktop presumably just executes the dialog. The fake one hands it to the test, which answers it the same way a user would. I prefer this over keeping the hooks and merely adding a desktop parameter, because two parallel seams would keep the fallback logic alive and the tests would still not touch the buttons. I drop the `messageHookSet()` shortcut together with the hooks.

For a test to find and press things, the boxes need stable names. The PDF question becomes "PdfTargetQuestion", and its buttons become "ButtonPdfReplace", "ButtonPdfNewName" and "ButtonPdfCancel". The report box becomes "JobReport", and "ButtonOpenPdf" keeps its name. I document these names in the header, since tests depend on them. The preflight dialog presumably already carries the "PreflightDialog" name and a "ButtonPreflightPrint" button; I should check that in its constructor. `m_answer` still has to be set by the button handlers so that `ask` returns it after `runDialog`.

`reportJob` needs care. When there is no PDF, it stays a plain notice through `ui::information`, which now takes the desktop as well. When there is a PDF, it always shows the box with "Otevřít". Opening the file goes through `desktop.openUrl` rather than the global `ui::openUrl`, so that the open-URL hook can disappear too. If opening fails, it reports through `ui::information` on the same desktop. I can also drop the old `!pdfPath.isEmpty()` guard, because the PDF branch already implies a path. If a box is closed without clicking anything, `clickedButton()` should not match `replace` or `newName`, so the result falls to `Cancel`. For the report, the file is simply not opened.

Beyond this file, the header loses `<functional>` and the hook typedefs and gains a forward declaration of `Desktop`. Every caller in the print job code has to pass its window's desktop. `ui::information` has to accept a `Desktop &`, which I still need to confirm. The fixtures move from setters to `desktop->onDialog`, dispatching on the object name and clicking the named buttons. They also lose their hook-resetting TearDown code.

The tests should pin down a few things. Clicking "ButtonPreflightPrint" has to lead to a print. Each PDF button has to map to its answer, including NewName writing the numbered file and Cancel stopping the job. The job report has to arrive as a "JobReport" box when there is a PDF and as an information message when there is not. Pressing "ButtonOpenPdf" has to reach the desktop's `openUrl` with the PDF path, and a failed open has to produce the notice that the file cannot be opened.